With live progress rows enabled, starting a run right after the "Connecting" notice leaves duplicate progress rows on the terminal. The rows are already up from the connect step, and when the run starts they get drawn a second time below the old copy instead of replacing it. Only one set of live rows should be on screen at any moment, however the front end reaches run start.

At present `OnRunStarted` writes `progress_.Draw()` to stderr. That assumes nothing is on screen yet. But `ShowConnecting`, `CloseConnecting` and `OnOpenResult` can already have drawn the live rows. A fresh `Draw` then adds another block without first moving the cursor up over the earlier one, so the rows stack up. `progress_` already has a `Redraw` path that is meant to first take away whatever it drew before. Calling that from `OnRunStarted` works whether or not rows are up, so I won't add a flag in the front end to track a "connecting was shown" state. I still need to check that `Redraw` does the right thing when nothing has been drawn yet, because the run can also start without a connect notice.

The test should drive the whole sequence with live rows on: `Select`, `ShowConnecting`, `CloseConnecting`, `OnOpenResult(true, "")`, then `OnRunStarted`. It then replays stderr. Each newline counts as one row more, and each numeric cursor-up escape (ESC [ n A) takes n rows away. What is left must equal the single block of rows, which is two here. The test should not pin exact output bytes; the net row count is the thing that catches rows piling up.